The seismogram view tests, like the other widget and sound tests, are long and repetitive. One result is often checked across several single-value assertions in a row. Setup steps that belong together sit on separate lines. Colour constants each take their own declaration. This makes the suites slow to read and hard to scan. I want the seismogram view test file made compact in the same style as the neighbouring test files. Every test must still check exactly the same behaviour, and a failure must still say clearly which values were wrong.

The file builds a two-trace run in `SetUp` from zigzag samples, then drives a `SeismogramView` through `play` and `tick`. Each fact is checked with its own assertion, so one moment in a test, such as the state right after `reset(0)`, takes five to seven lines of `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. The other test files are being tightened in the same way: comma-joined statements, `std::pair`/`std::tuple` comparisons, and grouped constant declarations. This file should match them and not stay the odd one out.

My main rule is that coverage must not shrink. Where values are best reported on failure, I group related scalars into one `EXPECT_EQ` of two tuples. Gtest prints both tuples, so a mismatch still shows each value. This covers the baseline, `baseline` and `pixelsPerSecond` after reset, the three buffer offsets, the picture size with baseline, scale and `lastDrawnTime` after a resize, and the wave writes with the `waveReset` count. Where a test already uses `EXPECT_TRUE` with `&&` over `traced`/`markAt`, I fold the neighbouring `lastDrawnTime`, `count("chime")` and `windowStartTime` checks into that expression. That costs some diagnostic detail. I accept it only where the existing style already relies on boolean chains.

One subtlety is that `EXPECT_FLOAT_EQ` allows a few ULPs, while a tuple comparison is exact. The expected scales are 1.0 and 2.0, from 600 pixels over a 600-second window and 1200 over 600. Those should come out exact, as should a `lastDrawnTime` of 200. The float literals in the expected tuples should match the types the view returns, although the tuple comparison would still compile if they did not. So I write `1.0f`, `2.0f` and `200.0f`.

For statements, I join sequences such as `reset(0)` followed by `invalidateView()`, or the two `push_back` calls, with the built-in comma operator. These return void or ordinary values, so left-to-right order is guaranteed and behaviour does not change. Pairs of field writes become a `std::tie` assigned from a `std::pair`. Examples are the first two zigzag samples and the flat trace's `startTime`/`endTime`. `<tuple>` and `<utility>` probably come in through existing includes, but I'll check that it builds. In the fine-trace test I push `makeTrace` straight into `run.seismograms` and then set `arrivalTimes` through index 0. Because the vector was just cleared, index 0 is that trace, so the result is the same. `SetUp` resets settings by assigning a default-constructed `Settings` to `theSettings()` instead of calling `resetSettings()`. I need to check that this gives exactly the same defaults, or some tests could start from different settings.

Comments move with their checks. Where two assertions merge, the explanatory comments join, so that notes like "P on the first trace only" and "one sample in the arrival second" stay with the condition. The final state checks are untouched. These include the black shadow pixel, the axis-tick pair, the label-height comparison with its streamed values, and the `waveReset` after `view.reset()`.

No test gains or loses a scenario, and no new test is needed. The proof is that the suite still passes as before. A useful sanity check is to break one value temporarily, for example an expected baseline. That confirms the tuple assertions still fail and print both sides readably.